Every layout pass pays to work out, for each block, whether it holds positioned content and the reach bounds of its sections. This happens even when nothing is painted afterward. Layout-only work (measuring, reflowing) should not pay for information only painting needs. Painting must still skip the same sections it skips today.

Today DrawSort does three jobs as it rebuilds ZOrderList. It sets FHoldsPositioned from the children's Positioning and their own FHoldsPositioned, and it fills FReachBottoms and FReachTops across the whole sorted list. Layout runs DrawSort, so all of this cost falls on every layout, even one that is never painted. Only WhollyOutside and DrawTheList read these values. I want DrawSort to only sort and then clear a known flag. A const KnowReach, called at the top of WhollyOutside and before DrawTheList reads the arrays, then computes the values lazily, so the cached members become mutable. Because a child's FHoldsPositioned is now computed lazily too, KnowReach must recurse into child blocks before it reads that flag. For a list shorter than 16 I skip the reach arrays and clear them. DrawTheList already walks everything when the array sizes don't match the list, so a short list is simply walked in full.

A test should check that a block with a positioned grandchild is still never culled after a relayout. It should also check that a list of 16 or more sections skips the same off-screen sections as before. A stale known flag is the risk. Anything that changes ZOrderList or the sections' reach without going through DrawSort probably needs a look.